The render tool's main source does not follow the formatting the rest of the project is moving to. It writes logical-not with a space (`! x`), wraps long string concatenations over several lines with a leading `+`, and pads trailing comments. The hosting code that goes with it has the same mix. I want this file formatted the same way as its neighbours, with no change in behaviour, messages or exit codes. Then formatter runs come back clean and real changes to the file are not buried in whitespace noise.

The file is the command-line driver. It opens the input (the built-in demo or a file read through a JUCE reader), loads and prepares the hosted TOVA, applies the range, invert, bypass and residual-mute settings, prints a summary, renders into two temporary WAV files and commits them. Its logic is sound. What is off is the layout. Every negation is spelled `! something`, including `! (input.reader->sampleRate >= 1000.0 && ...)`. The summary strings in `openInput` and the `printLine` calls for the plug-in, latency and real-time-factor lines are split across two or three lines with continuation `+` operators. The `name` member of `Input` has extra spaces before its trailing comment.

The style I'm aligning to probably comes from a formatter configuration rather than from habit. It puts no space after logical not, sets no effective column limit so a single expression stays on one line, uses one space before trailing comments, and in the hosting code puts constructor initializers one per line with a leading comma. Rather than hand-pick lines, I'll run the formatter over the whole file so the result is exactly what it produces. Otherwise the next formatter run would just rewrite my hand edits again. Hand-editing only the negations would leave the wrapped concatenations to trip the check later.

The only risk in a whitespace-only pass is changing something that is not whitespace. When I join the concatenations I have to make sure no string literal changes. The separators such as `" s at "`, `" Hz, sources by azimuth:"`, `" by "` and `" ms), compensated in the output files"` sit inside the literals, not at the line breaks. So the printed text stays byte-for-byte the same. The same care applies to the compound conditions: `settings.muteResidual && !tova->setResidualMute (true, error)`, the pair of `setSwitch` calls joined by `||`, and `percent == lastPercent || (!progressOnTerminal && percent % 10 != 0)` in the progress lambda. Only spacing moves. Operator order and parentheses stay as they are, so short-circuiting and precedence are unchanged. `!(input.reader->sampleRate >= ...)` keeps its parentheses, which still matters for NaN sample rates, because the negated range test rejects them.

The companion hosting file gets the same treatment. That covers the negations in `findComponentState`, `withResidualMute`, `readResidualMute` and `load`, and the joined size check and error strings. The `HostedTova` constructor initializer list is split across two lines with a leading comma. Other sources in the tool and its tests probably want the same pass. I'll run the formatter across them and review whatever it touches, rather than assume they are already clean.

No identifiers, signatures or includes change. The function-call spacing before parentheses (`fail (error)`, `juce::String (latency)`) stays as it is, so the change is limited to the rules above.

Tests need to show that nothing behavioural moved. The render tests exercise the aligned render end to end: the output lines up with the input from the first sample to the last, and the latency matches the expected value. The hosted-state tests check that a second instance restores the parameters. Both should pass without edits. Ideally a formatting check, if the project runs one, would show zero changes on these files afterwards. That pins down that the layout is now the formatter's and keeps it from drifting back.